The loader fuzzer and the tests that replay crafted index files only watch for out-of-bounds reads and endless loops. A file that passes the load's checks can still make a loaded index give answers the Python binding cannot survive: positions past the end of a str, values above U+10FFFF in a 32-bit text, a sentinel read back as a character, or two reads of the same text that disagree. These go unnoticed today. The exercise of a loaded index should check its answers and fail loudly on such answers, while still letting a query report a damaged index with ValueError.

Today `exercise` for a single-text index takes `index.values().value()` on trust, builds two-character patterns from the first eight positions, and calls `locate`, `starts_with` and `ends_with` on them, then `locate({})` and `substring(0, text_len())`, throwing every answer away. The multi-document version does the same per document, plus `count`, `contains` and `document(d)`. Nothing is compared with anything, so the sanitizers catch memory errors, but an index that hands back a position beyond the text or a code point past U+10FFFF passes silently. Those answers become broken Python strs or out-of-range indices in the binding, so they are as much a failure as a bad read.

I want a distinct exception type for "this answer cannot come from any loaded index", deriving from `std::logic_error` so that the caller's catch of the damage signal does not swallow it; the fuzzer should crash on it. I also need to treat a failed `Result` properly: a query may legitimately refuse with ValueError, so I unwrap results into an optional, returning nothing for a ValueError and raising the insanity error for any other kind. Calling `.value()` blindly, as the current code does, probably throws or misbehaves on an error result, so that goes.

The checks themselves are about agreement and range, not about whether a pattern's matches are right, since a crafted index may legitimately lie about matches. The text from `values()` must contain only code points when elements are 32 bits; the keys read by `BaseFMIndex::read_range` over [0, n) must contain no zero key (the sentinel) and must equal the keys of `values()` mapped through `Symbol::element`; `substring(0, n)` must equal `values()`; a step -1 slice from n-1 must be the text reversed; and a step-33 slice must match every 33rd character, which exercises the path where a large step reads each character from the sample above it rather than walking. For multi-document indexes each document starts after the previous documents plus one sentinel each, so I track `start += size + 1`, compare `document(d)` and the `read_range` keys against `values()`, and require that every document number returned by `locate`, `count`, `starts_with` and `ends_with` is below `doc_count()` and every offset fits inside its document via `doc_length`.

Edge cases: with n == 0 I skip `read_range` and both slices, since n-1 would wrap. The bound `p <= n - pattern.size()` is safe because patterns come from the text or are empty. In the multi case, `room` can wrap when the pattern is longer than the document, but the `&&` checks the length first, so a wrapped `room` only matters when the check already fails. If `values()` is refused, only the empty pattern is run, which still reaches every pattern query.

The header comment of `exercise` changes: the caller now catches ValueError results handled here and a thrown `DamagedIndex`, not `InvariantViolation`. The fuzzer harness and the tests that call `exercise` need a look so that they catch the damage exception but let the insanity exception through. Any crafted file that now trips a check means the loader or a query has to grow a check of its own, refusing the file or reporting damage.

For tests, I would pin down that well-formed indexes of each width pass every check, that an empty text and empty documents pass, and that a file resealed after flipping a character past U+10FFFF, or after moving a sentinel into the text, is either refused at load or reported damaged rather than yielding the insanity error.